The converter is gaining two behaviours that the shared conversion test helpers cannot reach. A TIMEOUT entry in the configuration file limits how long it waits on the database. When a run stops early, the bookings it did not convert are kept in OUTPUT-FILE.rest for a later run. Today the helpers can only vary the starting schema, and they look at nothing but the output file. Tests need to make the test server stall, set TIMEOUT, add environment variables, and start the converter under resource limits such as prlimit. They also need to see whether a remainder file was left and what it holds.

Today `StartServer` builds a tdslite from `tables.sql` and a fixture script, and its only fault knob is `drop_after`. `Convert` writes a configuration made by `ConfigurationFile(server, schema)` and the upload into a temp directory. It runs `snp72k2zeiimp` with the server's ODBC environment and records exit status, console, errors and the bytes of the output file. The only thing a caller can vary is the schema. That covers successful runs and dropped connections, but not a server that stops answering, a configured timeout, or a run that stops partway and hands its unconverted bookings back.

For a server that hangs rather than disconnects, I pass a `stall_after` count through to `TdsliteOptions`, next to `drop_after`, defaulting to 0 as that one does. I still need to check that the options struct and the server honour the field. The knobs for the converter itself are several, and each is optional. These are the starting schema, an optional TIMEOUT value, extra environment variables, and a program to start the converter through, such as prlimit to cap file size. Piling them on `Convert` as more defaulted parameters would make call sites unreadable, so I gather them in a `RunOptions` struct. I keep a `Convert` overload with the old signature (server, terminal, upload, schema defaulting to "ZENTRALE") that fills in the schema and delegates, so existing tests stay untouched.

The timeout is a `std::optional<std::string>` and not an int. "No entry at all" has to be different from "an entry with an empty value". The command-line tests treat an empty TIMEOUT as refused, just like "30s", "-1" or "86401", so a string lets a test write any value, valid or not. The configuration overload takes the existing `ConfigurationFile(server, schema)` and appends `ConfigEntry(5, "TIMEOUT", value)` only when the value is present. The position after the other entries should not matter: the start-up tests show the four lookups read past a TIMEOUT entry placed in front of them.

For the environment, I start from `server.OdbcEnvironment()` and let the caller's entries override same-named keys. That way a test can replace an ODBC variable on purpose, not just add new ones. The prefix goes in front of the converter's own argv, so `{"prlimit", "--fsize=..."}` wraps the real binary and its four arguments stay in order.

After the run, a new `ReadResults` reads the output file and then checks for `output_path + ".rest"` with `stat`. `remainder_exists` records whether that file is present, and `remainder` holds its bytes, or stays empty when it is missing. A missing remainder and an empty one mean different things: one says the run finished, the other says it stopped with nothing left over. Keeping them apart lets a test assert exactly which. I drop the old inline read of the output into this helper so both readings happen in one place.

Tests using these helpers should pin down the following. With a stalled server and a small TIMEOUT, the run stops and the remainder holds the bookings not yet done, byte for byte. With the converter started under a file-size limit, the write failure likewise leaves a remainder. A normal run leaves no remainder file. The dropped-connection cases now stop with both bookings left over, which is worth checking through `remainder` as well as the exit status. Plain `Convert(server, terminal, upload)` calls must behave exactly as before.